Several tests in the request/settings test file check less than they seem to. The secret-wiping test searches storage for each whole secret after the value is destroyed, so it passes whenever the first byte is overwritten, even if the rest of the secret is still in memory. The first-of test rebuilds the mock connection before each run instead of scripting what the agent answers, which makes the sequence of requests hard to follow. The row-prefix cases are also spread unevenly across tests. The tests should catch leftover secret bytes and state the agent's answers in a plain, readable form.

The secrets test is the one that can hide a real bug. `holds` takes the secret and searches the raw `storage` bytes with `std::search`. A short string kept inside the value, once emptied, gets a terminator written over its first byte. The whole-secret search then fails even if every later byte is still there. So `EXPECT_FALSE(holds("c0mmunity"))` and the v3 checks can pass without any wiping. I'll have `holds` drop the first character before searching, so it only looks for the part that clearing the text alone leaves untouched. I'll add a comment saying exactly that.

Dropping one byte turns "k3y" into "3y". Two bytes is a weak needle: it could turn up by chance among the other fields of `k::settings`, and then the `ASSERT_TRUE` and `EXPECT_FALSE` results would mean little. So I'll change the privacy key to "k3yk3y", which leaves five bytes to find. The `ASSERT_TRUE(holds(...))` before destruction still proves each needle really sits in storage, so a pass afterwards means the bytes are gone, not that the needle was never there. "c0mmunity" and "pa55word" are long enough as they are.

In the first-of test, `expect_run` today takes which OIDs answer and a `silent` flag. It builds a data vector, replaces `inner_` with a fresh walk-mock factory, and compares against hand-written strings like `z + "=from " + z`. That hides the order of the GETs behind a loop. Instead I'll build the request once with `over_answers`, scripting each GET's reply in order. x and y give an error, then z is found. z alone is found on the next run. Then three empty replies, for z, x and y. Then three errors for x, y and z. This sequence has to match the expected `asked` lists exactly, or the mock runs out or misaligns. `expect_run` then only needs asked, logged and expected answer, and it compares with `describe` on both sides. It always uses `id`, so the optional query parameter goes. The log strings can be inlined, and the level-7 check stays as it is. The last run should return `error`, the answer from the final attempt. That error was made for x, but it is what the script hands back for the z GET. That is fine because the test only compares what comes back.

The row-prefix coverage also needs tidying. The count-from-zero test currently runs both a stem-prefixed row and an empty-prefix `"ifDescr"` row. It builds OIDs from `if_entry + ...`. I'll keep only the stem case there, expecting `oid_of("ifDescr.3")` and `oid_of("ifType.3")`. This assumes `oid_of` resolves those short names to the same OIDs as the fully qualified ones; I should confirm that in the fixture. Then `if_entry` may become unused in that test.

The empty-prefix case moves to the column-value test. It will call `table_row_from_column_value` with the column "ifDescr", the columns {"ifDescr", "ifType"} and `std::string()`. Its header comment will say that column names take the given prefix, here an empty one. The expected walk column `oid_of("ifDescr")` and the row stay the same, so the test now shows that an empty prefix gives the same OIDs as the stem did before. The empty-pass case above it keeps `std::nullopt`, so both forms are still exercised.

What the tests should pin down afterward: leftover secret bytes past the first one make the wipe test fail; the first-of stickiness, failure logging and forgetting follow the scripted answers exactly; and both the stem and empty-prefix forms of a row request produce the same column OIDs.